The checkout counter opens a member's held cards to consume service uses. The held-cards endpoint only returns card and item counts, so the counter cannot show each item as a product or know what one use is worth for commissions. Callers should be able to request that counter view with `consume=1`.

Today `held_cards` reads `member_id`, checks that the member belongs to the caller's brand, and returns `card_ledger::held_card_list` for today's local day. The result has nothing for the counter's item grid and no per-use value. Because commissions are counted on a use's share of the paid card price, the counter needs that share as well. Rather than add a second endpoint that repeats the brand check and the queries, I let the same request carry an optional `consume` field. Only the value 1 turns on the counter view. When the field is missing or holds another number, the plain list is returned. The flag is read before `f.error()`, so a malformed value is reported through the same field-error path.

`held_card_list` needs a `counter` parameter, and every other caller must pass it. The profile view probably passes false, but that needs a look. A test should check that a missing `consume` gives the normal list and that `consume=1` adds product details and `cost_price` to each service. An unlimited service should get a zero share, and a card with no matching sale line should also come out at zero.